Greedy repetitions over a single-byte test, such as a character class, a negated class, "\w", "\d", "\W" or "\D" followed by a star or plus, are slow. Each byte they take costs a full node walk, and these repetitions are common in the patterns we run over long lines. I want them to run as one tight scan. Match results must stay exactly the same. The step limit must count the same walks, the interrupt check must come due at the same point, and the cut-touched flag must still be set when the scan runs into a cut.

Right now RepeatGreedily loops over WalkOperand once per repetition. It records textPos before each walk, stops when a walk fails, and reports whether the last successful walk stalled. For an operand that only tests one byte against a set, every iteration goes through the general node machinery and pays its per-walk bookkeeping. In a greedy star over "[a-z]" or "\w", that is nearly all the work. The operand cannot stall, because it moves one byte whenever it succeeds. So the answer is simply how many bytes from textPos lie in the set, plus the one failing walk at the end.

My plan is to try a shortcut at the top of RepeatGreedily and return its count when it applies. The shortcut recognises classes, negated classes and the word, digit, upper and lower items and the "not" forms of word and digit, and maps each to a CharSet plus the InSet answer that counts as a match. It then scans bytes up to textEnd. The number of walks is the bytes taken plus one. The shortcut is not a new matching path with its own rules: it has to leave the same side effects a run of node walks would leave. It adds those walks to steps when a step limit is set, takes them off pollCountdown when an interrupt check is set, and sets touchedCut when the scan hits textEnd and textCut is set. stalled stays false. I keep the fallback as the only path for anything else and never reproduce the limit logic.

The bounds need the most care. If the walks would exceed what remains of the step limit, or would reach or pass the poll countdown, the shortcut declines. The one-by-one loop then gives up or polls at exactly the same walk as before. Declining is simpler than splitting the scan. The shortcut also stays off when prefilterEnabled is false, so the slow reference path remains for comparisons, and when gaveUp is already set. Because of that last check, gaveUp has to be cleared at the very start of each RunMatch, before any early return. It is probably also worth exposing GaveUp(), since fewer steps can change only that answer.

Tests should compare matches with the prefilter on and off over classes, negated classes and each item kind, including empty runs and runs that reach textEnd. They should check that a step limit falling inside a run gives up at the same point, that an interrupt fires after the same number of walks, and that a run ending at a cut still marks touchedCut.